The check field (チェック欄) form is built inside the sheet field editor, unlike the write-in and repetition forms. It cannot lay a field out in rows, and it gives no warning for a number type. A check field arranged in rows should keep its row settings, and the choice editor should show the choices in those rows.

Today the field editor holds AddCheckFieldForm, FillCheckForm and its JoinedPieces helper, and also the private kCmdChoiceEditor constant. The write-in and repetition forms, by contrast, live behind this header. The check form has no arrangement fields, so the choice editor lays its choices out 12 to a row however the sheet arranges them. I want to move the check form into the header's family beside the write-in form: AddCheckFieldForm, FillCheckForm, FillNewCheckForm, CheckCheckForm and SetCheckColumns. I also add ReactToCheckCommand, which opens the row fields for an arrangement in rows, closes them otherwise, and warns of a number type.

All the button and choice commands the forms send then belong in one place. So I gather kCmdChoiceEditor, kCmdRepeatNumbering and two new codes, kCmdArrangement and kCmdCheckType, at the top of the header. The repeat form's comment shrinks to match. The editor needs to drop its own copies of the form functions and send these two commands on to ReactToCheckCommand, which I still need to check. A test should create a check field in rows, reopen it, and expect both its rows and the choice editor's layout to match.